The screenshot tool saves the editor's states but not the model offer line while the model downloads or after a download fails. Those states, including how a failure's reason fits beside the retry button, matter to check. They should be captured when no model is installed.

The screenshot program builds the editor, saves the processing and cut-out states, and then returns. The model offer row has two more states worth seeing: the progress page during a download, and the offer page with a failure reason and the "다시 받기" button. The failure layout is changing. The reason will take the room left of the button instead of a fixed elided width, so I want a picture of it. I look up the offer button by its object name, "getModel". That button only exists when no model is installed, so a null lookup just skips this part. Clicking it starts the download, and I save right away.

The failure arrives asynchronously. With no network, or when the download is refused, the "modelFailure" label becomes visible. I poll with QTest::qWaitFor for up to 20000 ms and save only if it shows, so a slow or successful download won't produce a wrong picture. This needs QLabel and QTest includes, and probably the test library linked into this program, which still needs a look.